In the standalone app, zooming the interface or showing the keyboard strip makes the window grow from its current top-left corner. Near the screen edge, the right or bottom part of the window ends up off screen, and the resize corner and settings can't be reached. After such a resize, the standalone window should stay inside the display's usable area. Plugin hosts keep placing their own windows.

Right now resizeAround calls setSize on the editor and then resized(), and nothing else. In the standalone app, the top-level window follows the editor's size through its own listeners and grows down and to the right from where it stands. Nothing moves it back when it crosses the screen edge. I want a check that runs after the window has picked up the new size. Calling it directly inside resizeAround would probably read the window's old bounds, so I post it with MessageManager::callAsync. The posted call holds a SafePointer to the editor, in case the editor is destroyed before the message runs.

The check returns early unless the wrapperType is standalone, because hosts own their window placement. It also returns early when the top-level component is the editor itself, when the window isn't on the desktop, or when there is no display for the window's bounds. With a display found, I clamp the window's position into the display's userArea. I use jmax on the upper limit so that a window larger than the screen is pinned to the left and top edges rather than given an inverted range. The window moves only when the clamped position differs from its current one. The header needs the new private declaration. A test could open the standalone window near the screen's right edge, zoom in, and confirm the window's right and bottom edges stay within the userArea.